When a text format route profile file in the data folder (for example Marivo.ProfilesRTE) is damaged and cannot be read, the program starts with no profiles. It only writes a warning to the log, which the user never sees. Later the empty profiles are saved under the same file name, and that write destroys whatever the user might still have recovered from the damaged file. The damaged file should be kept under another name, and the user should be told plainly, naming the file, the reason and where it was kept, as already happens for a damaged waypoint database.

In CreateProfiles, each profile file that exists is opened through CreateTxtFormatProfileManager. If that fails, the only trace is a qWarning that gives the path and the error text and says it is "starting with no profiles". The code then falls through to CreateTxtFormatProfileManagerEmpty. From then on the empty manager owns the same path, so whenever the profiles are next written, the damaged original is probably overwritten. The user never learns that their profiles were lost, and nothing is left to repair.

The user database already handles this case better. A damaged Waypoints.db is renamed with a ".damaged-" suffix, and the user gets a message that says where it went. I want the same for profile files. I'll add a small helper that moves the file aside to file plus ".damaged-" plus a timestamp, using FileMoveA without overwriting. It then shows a warning MsgBox built from a new ProfilesNotLoaded language text, with the file, ErrorToStrA(err), and the final location. If the move itself fails, the message should name the original path rather than claim a rename that did not happen. I'm keeping the empty-manager fallback as it is, so that startup still succeeds with no profiles.

The new text needs an entry in the language tables. I'll have to check that every language gets a ProfilesNotLoaded string whose placeholders take the file, the error and the kept location in that order. The timestamp is only to the second, so two failures in the same second would collide. Because the move does not overwrite, the second move would fail, and the message would then name the original file, which is honest about what happened.

In the table-driven test for bad input, I'll add a case that writes "{ not a profile file" into Marivo.ProfilesRTE. It should check three things: construction does not fail, the original name no longer exists, and exactly one "Marivo.ProfilesRTE.damaged-*" file exists. It should also check that the single message starts with the fixed text naming the file. The message check currently replaces "%DATA%" with the database's damaged-file prefix. So I'll give the database case its own "%DB%" placeholder and keep "%DATA%" meaning the plain data folder, which the new case needs.